Several parts of the codebase each keep their own private little-endian reader and writer for file bytes: the EXIF container code, the HNSW graph loader and the part-file format. They differ in names, in bounds checks and even in byte order, since the HNSW one copies values in host order. The EXIF code should use the same shared byte reading and writing as the rest of the project. Its record layout must stay byte-for-byte identical, and it must keep refusing truncated or oversized data, so that every format reads and writes bytes one way.

The EXIF code defines two small classes in its anonymous namespace. Writer appends unsigned values byte by byte, lowest byte first, and has a second put overload that appends a raw run of bytes. Reader walks a pointer and size. Its take fails without moving when too few bytes are left, and its skip returns a pointer to the next n bytes, or null when they do not fit. Exif::data and the vector conversion build the record with Writer: a 16-bit cipher code, an 8-bit method code, then the body, and for an encrypted record a CityHash128 low and high word ahead of the body. parse and merge take the same fields back with Reader.

The HNSW loader has its own pair of classes built on memcpy, and the part-file format has a Cursor. Three copies of the same idea is the problem. Each one has slightly different names (take, get; left, remaining; offset, position) and slightly different guarantees, and the HNSW one gives host order rather than little-endian. There is now a shared lib/byte_order.hpp with ByteReader, ByteWriter and loadLE. I want the EXIF file to use them and drop its local classes, rather than keep a private copy that only matches the others by convention.

The renames are mechanical. Writer becomes ByteWriter and take becomes get. The byte-run overload of put becomes bytes, because the shared writer keeps put for fixed-width values only. In parse, ByteReader can be built straight from the vector, so head and sumReader no longer pass data() and size() by hand. merge still builds its reader from a pointer and size. The real semantic point is in merge. Today it checks length against left() itself, then casts to size_t before calling skip. I would rather hand the 64-bit length straight to the reader's bytes and rely on it returning null when the length exceeds what remains. That only holds if the shared bytes compares the uint64_t count before any narrowing, so that on a 32-bit build a huge length cannot wrap into a small one. The old Cursor's skip took a uint64_t and compared it against remaining first, which is probably the shape the shared class follows, but I still need to confirm it.

There are other edge cases. An empty form still returns true before any reader exists. A zero key or a zero length still fails before bytes is called, so the behaviour of a zero-length run does not matter there. The two gets on sumReader stay unchecked. That is acceptable only because parse refuses an opened buffer shorter than Record::checksum before it reads them, and that check stays as it is. On the write side, an entry body is never empty because merge rejects zero lengths, but the shared writer should tolerate a zero count anyway.

The neighbouring files need the matching change. The HNSW readHeader, writeHeader and walkSizes take the shared types; offset becomes position and left becomes remaining; u32At and the label reads go through loadLE. The part-file Cursor goes away. The HNSW header includes fields such as mult that are not plain unsigned integers, so the shared get must accept those, and that needs a look.

A test should pin the exact bytes of an EXIF record against a fixed expected buffer, plain and compressed, so any change to field order or byte order shows up. It should round-trip a set of entries through data and merge. And it should feed merge a count larger than the entries present, a truncated key, and a length one past the remaining bytes, checking that each is refused with the same error as before.